When a record in the editor is saved, a field value longer than the project file can hold is written anyway and quietly cut. The save should refuse such a value, naming the field, so the user can shorten it and nothing is lost.

Today RecordEditor::cmdSave_Click runs its existing refusal check, shows that error and returns when it refuses, and otherwise goes straight to store.SaveProject(). Nothing in it checks field lengths. The other ways into the record are getting their own length refusal: the slot editor, the comment clone, the folder and icon pickers, and the exclude frame. Some values can still reach the record without passing any of them, for example an extension added just before saving. So the save itself needs a last check.

I loop over EditorColumns. For each column I call refuseOverlong with the column's caption quoted in the message and pass record.field(column.field). On the first refusal I return before SaveProject, so no file or list is touched. This goes through the shared helper so the limit and message style match everywhere, and I do not add a separate per-column rule. A test should pin that an overlong value in any column stops the save and leaves the file unchanged, and that values within the limit still save.